A long APPEND that writes memo text is slow. Every chunk of every memo, for every record, builds a fresh heap-allocated key before it goes into the tree. Chunk writes should stop allocating per call and keep the same stored keys and chunk limits, because bulk loads of a million records pay for each allocation.

Today WriteChunks calls MemoKey(t, record, memo, chunk) inside the loop, once per chunk of kMemoChunkBytes. It probably returns a vector, so each call allocates. Only the last two bytes, the big-endian chunk number, differ between iterations. The table id, the memo kind byte, the record's TableIdOf and the memo index stay fixed. I'll build the key once, before the loop, in a fixed 12-byte std::array laid out as T, kind, N, m, c1, c0, and overwrite the two chunk bytes on each pass. That is cheaper than caching a vector, needs no thread_local, and matches how DoAdd now builds its data key and RangeOf its prefix.

The layout has to stay byte-identical to MemoKey, so I should still check MemoKey's encoding. I also need Tree::Put to accept the array as Bytes. The chunk > 0xFFFF check still runs before the bytes are written, so no chunk number wraps. An empty text still writes nothing. A test should put a memo of several chunks and read it back through the existing key path. It should also compare the new key bytes against MemoKey for a few chunk numbers.